Opening a column's filter drop-down on a large register is quick only while no stored row changes. Today the list of distinct values is cached until the table's stored rows change. Any store or delete, even of a single row, throws the cache away, and the next opening sorts the whole column again. Users who filter, edit a row and filter again feel that wait every time. After a change, the drop-down should still come at once. Its entries must stay exactly what a fresh sort of the current rows would give, for texts, dates and amounts, including the blank entry.

Right now FilterState keeps one CachedValues per column. It holds the data version it was built for, the field, and a shared ColumnValues. When distinctValues is called and the table's version has moved on, the whole column is sorted again. That makes the first opening after any post or delete as slow as the very first opening on the register. The benchmark's "opened again" column is only fast because nothing changes between the two openings.

I don't want to invalidate the cache. I want it to follow each change. FilterState will observe the table privately as a TableObserver. In tableChanged it updates a per-column ColumnValueIndex that is sorted once on the first opening. Caching per version can't avoid a re-sort after a change. A sorted index that is adjusted incrementally can. It also needs to count how many rows hold each value, so it knows when a value really disappears rather than losing one of several holders. The same count applies to blanks, so the blank entry comes and goes correctly. FilterState now registers itself as an observer, so it needs a destructor to unregister and must not be copyable. ColumnDropDown will hold the index, and a null pointer will mean there are no values to list. GridView needs to hand out its DataSource so FilterState can reach the table for observing.

The hard cases are changes that reach the table while controls are disabled, where observers are probably not notified. To handle these, CachedValues keeps the data version the index follows. When the version differs from what the index has seen, I rebuild rather than trust the index. Other cases to get right are values that vanish and come back, values held by many rows where a single edit must not remove the entry, and texts that differ only by case, accents or prefix. Texts like "Fattura fornitura" versus "Fattura fornitura gas" must still sort by character code. Dates and amounts must stay ordered as numbers.

For the test I'll pit the kept-up-to-date list against a fresh FilterState over a new GridView on the same source. I'll run several hundred random steps of adding a row and setting the field, editing a random row, and deleting a random row. Every fifty steps, one edit happens with controls disabled. After each step I compare the full list, including the fixed entries. The test is parameterized over a wide text column, a column with few texts including " " and "S", a date column, and an amount column. Each has pools that contain "" so blanks appear and disappear. A fixed seed keeps failures reproducible.

The benchmark should also show the gain. I'll open every drop-down twice, post one new row, and reopen them all. Then I'll report the reopening time after the post and how long the post itself took, since that post now pays for keeping every list current.